In player mode, the panels never learn that a replayed sounder has gone silent in the recording. The liveness cycle stops when the player starts, and every replayed sounder is marked online as soon as its report comes in, so a transceiver that falls silent partway through a recording still looks alive. A replayed sounder should be judged lost on the recording's own clock and told to the panels as a replayed one. It should come back with its next line or report. Wall-clock time, such as a paused player, should not make anyone lost.

Today on_history_packets ignores the time stamp. In player mode it only counts a redraw per line. on_packet inserts a replayed sounder with online set to 1 and never changes that again. set_work_mode clears m_replayed and stops the liveness cycle for player mode, so nothing ever marks a replayed sounder lost. fire_noted looks only in m_installed and always passes 0 as the third argument of s_snd_installed_dlgt. That means the panels cannot even be told about a replayed sounder's state as distinct from a live one.

I don't want to reuse the tick-driven check_liveness_locked in player mode. Its clock is the wall clock, and a paused player, or the housekeeping seconds after the lines stop, would lose sounders that are fine in the recording. Instead I'll keep an s_replay_liveness member fed by the line stamps. It is told in on_history_packets through a new replay_line_locked, which turns its changes into s_state_notes flagged as replayed. It is also told in on_packet, where a CFS1 report for a replayed sounder calls heard and come_back_locked instead of forcing online. s_replay_liveness itself, including how it judges lost, lives in its own header and needs a look there.

The replayed state needs its own flag on the state note and a lookup in m_replayed when firing, with "is new" set to 1. A note whose recording has since been cleared should be dropped rather than fired. set_work_mode must clear m_replay_liveness along with m_replayed, so a new recording starts fresh. The notes are gathered under m_lock and fired via on_ui after it is released, the same way the live "back" note already is. Only lines from channels whose device is in m_replayed feed the judge. Views made again when a recording names more sounders should still be told which replayed sounders are lost. That probably depends on the application side re-firing the notes and needs checking.

Tests should pin down several things. In player mode, lines that stop and then only wall-clock ticks lose nobody. When one replayed sounder keeps sending lines whose stamps move on while another stays silent, the silent one is reported as snd_installed with online 0 and the replayed flag 1. Views rebuilt after a later report are told the same again.